The input check before a run only understands one layout: numbered folders under the base folder, each holding a fixed number of numbered .bmp images. Stacks kept under their own names, such as a folder `pos_1` of `z1.png` planes or a single multi-page `stack_1.tif`, are rejected or misreported. A run should accept both kinds of stack. With 0 images per stack, each stack should use everything it holds. When input is missing or short, the message should name the right file and, for a multi-page file, say how many pages it has against how many were asked for. The mixed-size message should use the real image names, or page numbers.

Today `first_missing_input(config)` builds each folder with `folder_path(base, n)`, checks it with `is_folder`, and then checks `image_path(folder, slot + 1)` for every slot up to `images_per_stack`. That ties it to the one numbered layout, and a count of 0 means it checks no images at all. `mixed_sizes_failure` likewise always names images in the `01.bmp` form. The existing tests only cover that case, for example `expect_missing("00001/01.bmp", "00001/", true)`.

The checker is moving onto the layout probing in `stack_sources.h`. `probe_stack` decides whether a stack is a folder or a multi-page file, and `image_location` names image N. The walk should also hand back the stacks it verified, each with its image count, because main needs those counts: `method_measures` decides "one image" from the stacks themselves, and the progress rate uses the mean images per stack. I could count again in a separate pass, but that is a second walk that could disagree with the check. So the check fills an optional output vector, and callers that only want the verdict can leave it null.

The edge cases need exact rules. With 0 images asked, a folder stack counts from image 1 up to the first gap, but a missing image 1 is still an error. A multi-page file reports its page count. A file OpenCV cannot read has 0 pages, and that is missing even when all pages are asked for, so `pages_found` is 0 and `pages_asked` is 0. When a file has fewer pages than asked, the file itself becomes `image_path`, with both counts set. A missing folder keeps `folder_missing` and names its first image, which is now built from the layout's image pattern.

For the tests I need real image files, so the test file needs `opencv2/imgcodecs.hpp` for `imwrite` and `imwritemulti`. The fixture builds two stacks in each shape: `pos_1` with `z1.png`..`z3.png` and `pos_2` with four planes, plus `stack_1.tif` and `stack_2.tif` with the same 16-bit pages. A helper sets `layout.folder_names`, `layout.image_names` and `images_per_stack`, runs the check, and returns the per-stack counts. It can also capture the `MissingInput`. `TemporaryFolder` and `write_file` should already be available in this test file, but that still needs a look.

The tests should pin these cases. Counting with 0 gives {3, 4} for both shapes. Asking for 2 folder images gives {2, 2}, and asking for 3 pages gives {3, 3}. Removing `pos_2/z2.png` gives {3, 1}, which shows the count stops at the gap. Asking for 4 names `pos_1/z4.png` with `pages_found` left at -1. Asking for 4 pages names `stack_1.tif` with 3 found and 4 asked. Overwriting that file with text gives 0 pages. Removing `pos_1` reports the folder missing and names `pos_1/z1.png`. In each case the first stack in order is the one reported.

`mixed_sizes_failure` needs a third parameter for the name pattern so the message names `z001.tif` and `z002.tif`, or "page 1" and "page 2" for a multi-page file. I'll add those two expectations next to the existing ones. Those existing calls pass only two arguments, so the default pattern must keep producing the current text. `end_run_on_missing_input` also needs the new line that gives both page counts.